Tables that the calls refuse (status 115) are read through their own reader, which has its own record, field, value and memo types. The main reader, used by cat, find and index, claims the general name. That makes the two paths hard to share and easy to confuse. I want one vocabulary: the family's general table reader owns the plain names, and the calls-backed reader is clearly marked as such. Foreign tables should also take the requested text encoding when they are opened, not when they are listed. Output and error messages should stay as they are.

Today RunCat asks RefusedAsNoTable whether the calls reject the file. If they do, it hands off to CatForeignTable. That function opens a ForeignTable with OpenForeign(path) and refuses --order, naming the kind through ForeignKindName. Otherwise it opens TableReader::Open and goes through Lister, either in file order or in key order through an index. The foreign side carries parallel types: ForeignRecord, ForeignField, ForeignValue and ForeignMemo. ForeignLister::Prepare builds its own Converter from ForeignEncoding unless --raw is given. So the "foreign" reader is really the general one. It deserves the name TableReader and should share Record and Field. The calls-backed class becomes CallsReader.

Once the reader speaks the common types, I would rather pass options.listing.encoding into OpenForeign so that decoding lives in one place, and drop the converter setup from ForeignLister::Prepare. Keeping a second conversion in the lister would risk converting twice. The raw case needs care. The old converter was skipped under --raw, but the encoding is now passed unconditionally, so I need to confirm the reader or the lister still leaves raw bytes untouched. ForeignFacts opens with the path alone, so that overload presumably falls back to the table's own code page. Its record range status also has to be mapped back to a Status for ReportForeign.

Every user of the old name needs updating: RunCat, the cat helpers CatInFileOrder and CatInKeyOrder, RunIndex, RunFind, and Lister::EmitEntries in both its declaration and its definition. CatForeignTable takes the new reader's name. Tests should check that the --order refusal text for a foreign table is unchanged. They should also check that a non-UTF-8 foreign table lists the same text as before, and that --raw output is byte-identical. The facts output, including memo and memo_file, should be unchanged, and cat, find and index should still work on call-opened tables.